When a pulled link change is kept on this device but its role is taken from the other device's later role setting, the link's row changes here. The sync pass does not report that kind among its changed kinds, so open project and event pages show a stale role. The fuzz-style check that catches such unreported changes also says little when it fails: only that a kind changed unreported. The pass should report every kind whose rows it wrote, roles included, and a failure should show which rows of that kind differ before and after.

In the randomized pass check, after each sync I compare a snapshot taken before with one taken after, using kinds_changed, and expect each changed kind to be among the kinds the pass told, or fed by one of them. When that expectation fails, the message gives the device, the operation number, the kind, and whether the pass was cut short. It does not say which rows moved. The root cause sits in sync: settle_role returns Result<void>, so take has no way to learn that the role was written. That matters most on the kept-here path, where take returns straight from settle_role and never records the kind in w.kinds.

The fix in sync is to have settle_role return true only when it actually runs the update, and false on every early exit. That covers no prior role, a non-link kind, no object data, no local row, a role and time that already match the winner, and no key. A small take_role wrapper inserts kind_of(change) into w.kinds when the write happened. Both callers in take go through that wrapper. I prefer this to always telling the kind on the kept-here path. That would report changes that never happened and make pages reload for no reason.

In this test file I want failures to be diagnosable, so difference gets a per-kind filter and caller-chosen labels. The existing defaults keep the "A only" and "other " wording for current callers, which I assume pass two arguments. The snapshot after the pass has to be taken once and held in a local, so that the same text feeds both kinds_changed and the diff. I pass "before" and "after " as labels so the columns line up with the padded label "other ". Filtering by the one kind keeps the message short.

A targeted test should set up a project member and an event participant on both devices. The later putting-on is on b, and a then gives a newer role. When b syncs, it keeps its own link and takes a's role. The test checks that both roles read "organizer" and that changed_kinds contains project_contact and entity_link.